The same-network checks in core mix French and English identifiers. Parameters are named adresse, masque and resultat. The message builders are messageCoherence and messageVerdict, and the title constants are kTitreSaisie and kTitreVerification. The rest of the code is moving to English names, so these parts read inconsistently. I want the internal names in English while every message the user sees stays word for word in French, with the same icon and title. The legacy entry points Verif_Coherence and Meme_Reseau should keep their names.

Right now Verif_Coherence walks the four octets and returns the index of the first one where the address and the mask disagree about being zero. checkPairs turns a failure on either network into a message through messageCoherence. Meme_Reseau compares two rendered rows, and messageVerdict picks the same-network or different-networks wording. All of them use French parameter names, and the title constants live in the message header as kTitreSaisie and kTitreVerification. The logic is fine. Only the naming is out of step. The tests also spell out the French text in several places, so every wording check would have to move if the text changed.

I'll rename the parameters to address, mask, row1, row2 and same. I'll rename messageCoherence to coherenceRefusal, which matches the existing rangeRefusal, and messageVerdict to verdict. I'll keep Verif_Coherence and Meme_Reseau, because they are the named entry points the tests and callers use. The title constants become kInputErrorTitle and kVerificationTitle. rangeRefusal uses the input title too, so the header changes along with this file. The QT_TRANSLATE_NOOP strings must stay byte-identical, or the existing translations lose their keys.

The tests' Pair struct and the result field from renderNetwork also move to English, so that file needs updating. I'd rather not have every suite restate the French sentences. checkPairs tests can compare against coherenceRefusal(1) and coherenceRefusal(2) directly. One table in the text tests then pins each message's French text, icon and title, including both verdict outcomes and both coherence refusals. That table should catch any accidental change in wording. The test helpers that print QString on failure probably belong in a shared printer header now that more suites compare Message values.